Training and prediction on a radial basis function network slow down badly as the network grows. Every sample is compared with every neuron one at a time, so with tens of thousands of face-feature neurons the distance step dominates. I want this step to be much faster on large networks, using the machine's faster distance kernels and several cores. Every distance must stay bit for bit what the plain loop gives today, so results do not change. The rules for who may write into a neuron's prototype, and what they must do afterwards, should be stated.

Today the neuron container is a plain list of interface handles behind one mutex, offering only Count, Items, Add and Clear. Probably Train and Predict walk that list through Items, computing each neuron's distance in a simple loop over the prototype's Reals and writing it into LastDistance. That costs one lock round trip and one handle copy per neuron, plus a full read of an 8 KiB prototype for a 1024-item feature. At 20 000 neurons this is pure memory bandwidth on one thread.

I want the whole distance step inside the container, in a single hold of its lock. A new method takes the sample, writes every neuron's LastDistance and appends the covering neurons to a vector in neuron order. That ordering matters because callers build results from it. It picks a kernel through NrGetDistanceSettings from NrDistanceKernels.h and splits the neuron range across that setting's thread count. Each thread fills only its own slice of the scratch vectors for covering and stale flags. The calling thread then collects them in order, so no per-thread vectors need merging. Holding the lock throughout means another thread's Add or Clear waits instead of racing the step. The header comment has to say Compare is one of the container's thread-safe single accesses, and that the network itself still takes no lock.

The largest gain comes from packing. Face features hold only values k/256 with k from 0 to 255. So when a prototype is added I check for that and store it as bytes in 64-byte aligned blocks, an eighth of the traffic. The exact byte kernel reads those bytes alongside the sample's bytes, and its result must equal the Real loop exactly; that equality is the kernel header's contract. The sample may be only partly byte-valued, so I pass a byte prefix length. Prototypes that are not byte-valued are read from their own storage by the lane kernels, which need no copy. Each prototype gets a record holding a raw neuron pointer, kept alive by the FList entry at the same index, plus the buffer pointer, storage pointer, size and block offset. That is why the neuron class befriends the container: it stores LastDistance directly.

Keeping a copy means it can go stale. I chose not to have the byte kernel re-check the prototype buffer, since touching 20 000 buffers would throw away the bandwidth gain. So writes into a prototype after Add are the writer's responsibility, and they must call RepackPrototypes. I document that on GetValues and on the container. For non-byte records I can cheaply notice moved or resized storage by comparing Data and Size, flag them as stale and repack them after the parallel part. Influence fields are not packed, so shrinking on conflicts needs nothing. Clear drops all records and blocks.

Edge cases include an empty container and a sample whose size differs from a prototype. Another is a prototype that becomes byte-valued or stops being so only through a repack. There is also the empty handle given to Add, which I now refuse with ENrClassifierError, because a record cannot be built from nothing. Scratch sizes follow the neuron count on every call.

Tests should pin down that LastDistance and the covering set match the plain loop bit for bit. That should hold across byte-valued, mixed and non-byte prototypes, across thread counts, and below and above the parallel threshold. Covering order must equal neuron order. Writing into a prototype and then calling RepackPrototypes must give the new distances, and a resized non-byte prototype must be repacked automatically. Add with an empty handle must raise, and Add or Clear running concurrently with Compare must stay consistent.